The bulk download queue table colours its Status column with fixed blue, green, red and orange. On dark or high-contrast themes some of these are hard to read against the table's rows. The table also hides useful information. While an item downloads, nothing shows details of its progress beyond the percentage. When an item fails, the reason is lost, and hovering a row only repeats the cell's text. The view around the table also needs to find an item's row from its id, and to know whether a URL is already queued, so it can avoid duplicates.

Today the model picks status colours in a free function, statusColour. Pending uses the global application palette's PlaceholderText, and the other statuses use hard-coded QColor names. Nothing checks those names against the colours the table paints behind them, so on a dark Base or AlternateBase they can fade out. The tooltip role shares one switch with the display role, so a tooltip is always just the cell's own text. The item has nowhere to keep a failure reason or progress details, and setProgress takes only a number.

For colours, I want the model to hold one resolved colour per status, computed from a palette it is given, instead of asking QGuiApplication every time it paints. setPalette takes the wanted shades, with the palette's PlaceholderText still used for pending, and passes each through ReadableColour::onBackgrounds against both Base and AlternateBase. Alternating rows then stay readable. The results go into an array indexed by the status's underlying value, filled by walking allDownloadStatuses. I need to check that the enum order matches the order of the wanted shades. After a palette change, setPalette emits dataChanged over the Status column with only ForegroundRole, and only if the queue has rows. Until a palette has been given, the foreground role returns nothing. This means the view or table must call setPalette when it is built and again when the palette changes. That wiring lives outside this model and still needs a look.

For tooltips, I move the per-column text into cellText so that both display and tooltip can use it. The row tooltip is the progress details while the item downloads and the failure reason once it has failed. It falls back to the cell text when empty. Because the tooltip covers every column, each change that can alter status or progress now reports dataChanged from urlColumn to progressColumn, not just the status or progress columns. This applies to setStatus, setProgress, setStatusWhere and the new setFailed. setStatus clears progressDetails when an item starts downloading again, so details from an earlier run don't linger. setProgress now takes optional details, and it returns false only when both the progress and the details are unchanged. setFailed records the failed status, zero progress and the reason together, so the row is updated in one change.

For lookups, rowOf does a linear scan by id, which is fine for a queue of this size. To answer whether a URL is queued, I keep a QHash of URL counts rather than scanning. Counts are needed rather than a set because the same URL could appear twice, and removing one copy must not forget the other. setItems clears and recounts, append adds, and remove subtracts each removed block before it drops the block. An entry is erased once its count falls to zero or below.

An edge case: a reason left over from an earlier failure only shows while the status is failed. A later failure overwrites it, so it does no harm. Also, setFailed reports a change even when nothing differs. That is acceptable for a one-off event.

Tests should cover the following. The foreground role is empty before setPalette, and on a dark palette each status colour reads against both backgrounds. The tooltip shows details while downloading, the reason after failure, and otherwise the cell text. Restarting a download clears the details. containsUrl tracks duplicates correctly through append, remove and setItems. rowOf returns -1 for an unknown id.